Decimal and thousands separators live in one process-wide value that every number conversion reads, and the GUI's main() keeps it current by installing a locale watcher on the application. Tests and the command-line tool have to override that shared state. I want the separators passed explicitly to whatever formats numbers, so a locale change updates the window's fields and plot directly and nothing depends on hidden globals.

At present main() creates a LocaleWatcher and installs it as an event filter on the application. On a LocaleChange event it overwrites the static separators behind currentSeparators(). Conversions read that global, which is why tests wrap everything in ScopedSeparators and why the CLI calls setCurrentSeparators. I am making the watcher install its own filter in its constructor, when a QCoreApplication exists. It will emit separatorsChanged with systemSeparators() and keep no state. TMainFrm will own one watcher as a child and forward the new separators to its edit fields and to the registration window, which forwards them on to the plot. That leaves main() with nothing to do here, so the watcher setup and the Separators include go away.

A subscriber signal fits better than keeping the global and adding notifications, because it removes the ordering and restore problems outright. Elsewhere, the CLI sets settings.separators explicitly, and the accessibility test calls setSeparators with PointSeparators. The unit test should check that a LanguageChange event reports nothing and that a LocaleChange event reports systemSeparators() exactly once.